A few lines in the evaluation service's session startup, and several in the HTTP server code, are longer than the project's line-length limit. They fail the formatter check and make diffs noisy. Bring them into the project's formatting style without changing behaviour.

In run_session, the make_shared call that builds the Session, with the moved state, the strand-wrapped stream, the token and the slot, is broken at an odd point. The net::dispatch call that starts the session on its own executor runs past the column limit. Elsewhere in the HTTP server there are more long lines: access_log's signature, the milliseconds computation, Session::start, and the async_read_header call. The include list also has limits out of alphabetical order. None of this is a logic fault. These are simply lines the formatter would rewrite.

I'll let the project's formatter settings decide the wrapping rather than hand-tuning each break. That way a later format pass won't undo it. The order of the moves into make_shared must stay exactly the same. So must the lambda's captures, which are session by copy and upgrade moved in. Session::run should still receive the moved upgrade. No new test is needed. The existing session and server tests should pass unchanged, and a formatter check should report the files clean.